The command-line front end for the valve worksheets leans on two outside libraries. Option parsing goes through CLI11's App, and JSON output is built as an in-memory document tree before it is printed. The project already wraps parsing in its own OptionParser, yet every command still reaches through to the raw App. The shared pick options, the charges command, the rate and selection reports, and the stop-message reporting should all use the project's own parser and a streaming JSON writer. The options, JSON keys and output meaning must stay the same.

Right now PickOptions::addTo takes a CLI::App and keeps the pointers it gets back from add_option for --refrigerant and --valve. Later, resolve checks whether each was given with count() > 0. The --unit option is stored without a handle. ReportStop, when asked for JSON, builds a value with MessageJson(stop.title, stop.text) and passes it to WriteJson. Other commands build whole Json trees field by field: charges, the rate conditions and rows, and the selection answer. Each one assembles objects and arrays, then moves them into a parent.

I want addTo to take the OptionParser itself and keep addresses to whatever handle its addOption returns. Resolve then asks given() rather than reading a raw count. That keeps the "was this supplied" rule in one place instead of spread across callers, and the commands no longer need m_parser.app(). ChargesCommand does the same for --evap and uses addFlag for --json. For output, I use a JsonWriter with beginObject, key, member and memberSingle. The Single conversion stays under the writer's control, and no temporary tree is built. ReportStop fills a writer through WriteMessageJson and hands it to WriteJson. This means MessageJson and the tree form of WriteJson probably become unused and should be checked before anything is removed.

The risky points are the handles and the order of output. The handle addOption returns has to stay at a fixed address for the parser's whole life, or storing &parser.addOption(...) leaves a dangling pointer. I need to confirm that OptionParser keeps its options in stable storage. JSON member order now follows the order of the calls, not whatever order the old object type used, so golden tests comparing exact text may shift. Tests should pin down that --refrigerant and --valve are still optional, that unknown names still give the same usage errors, and that stop messages in JSON mode carry the same title and text.